The prize summary can report nonsense when the inputs are extreme. An absurd per-ticket amount stored for level 1, 2 or the temporary level is still treated as a real published prize. Very large ticket or winner counts make the ticket, cost, winnings and balance totals wrap round, so they can turn negative. Wanted: implausible amounts count as unknown, and every total stays at the largest representable value instead of overflowing. A test should pin both behaviours down.

Today PrizeYuan returns the table's amount for levels 1, 2 and TemporaryPrizeLevel whenever it is present and positive. A value like 999,999,999,999,999,999 left over from earlier data therefore counts as published. SummarisePrizes then adds and multiplies plain int64 values: tickets += n, cost = tickets * TicketCostYuan, levelYuan = winners * yuan, winnings += levelYuan. balance() is a plain winnings − cost. Any of these can overflow. That is undefined behaviour, and in practice it shows up as a negative total.

I'll give the header an upper bound, MaxAmount, equal to ten trillion. PrizeYuan will treat anything above it as unknown, so the level falls into floatingLeftOut like any other unpublished share. Clamping the amount to the bound would invent a figure, so I don't want that. For the arithmetic I'll add AddYuan, SubtractYuan and MultiplyYuan built on __builtin_*_overflow, which saturate to the int64 bounds. Add saturates by the sign of b, subtract by the opposite sign, multiply by whether the two signs agree. Checking each operation at the point of use covers every path, which a single check on the inputs would not. balance() will use SubtractYuan, which means the header declares the helpers ahead of PrizeSummary.

The test should pin down several things. A huge stored amount reads as unknown, and exactly MaxAmount still reads as published. With a 4,000,000 count at [6][1] and a near-max count at [0][1], tickets, cost and winnings all stop at INT64_MAX, and the balance is then 0. Direct checks go on each helper: max plus 1, min minus 1, −MaxAmount × MaxAmount reaching min, and 3 × 7 staying 21. The test file also needs <limits>.